Each quote benchmark builds its own sample quote with slightly different prices, volumes, fields and depth, so their results cannot be compared. The network-frame benchmark also sends plain doubles, which is not how the strategy server sends quotes. All quote benchmarks should share one sample quote, and this frame should carry it compressed at two decimal places, as a peer would send it.

Right now quoteFrame fills an algo::Quote field by field: symbol, last, bid, ask, high, low, open, volume, turnover, timestamps, trade date and five depth levels a side. It never sets a precision, so the frame carries plain 8-byte doubles even though the comment says it is the quote as the strategy server sends it. The encode/decode benchmark has its own copy with other values, and the DataManager benchmark has a third copy with ten levels. kolvex3bench::sampleQuote(precision) in QuoteBenchData.h already exists, where 255 means plain doubles and 2 means two-decimal compression. I will build the frame from sampleQuote(2) and keep setSendTime and makeBufferFromRemoteEvent unchanged.

I could set the precision on this file's local quote by hand, as the encode benchmark does today. But that keeps three diverging copies, so I will remove the local builders in all three benchmarks. The DataManager copy and toRynQuote benchmarks need ten levels, so the shared helper needs a level count that defaults to five. Then this file and the encode benchmark keep five levels, and the others pass ten. The frame's size and contents change, so earlier timings for this benchmark are probably not comparable. A test or a quick check should confirm that the compressed frame still decodes through the remote-event path with five levels a side, and that prices come back at two decimal places.